While the program waits for a silent server and shows the small "please wait" window, the user cannot close the main window, so there is no way out except the wait window itself. Closing the main window should call off the wait, and the main window should then close.

Right now WaitWindow sets itself application-modal. The InputBlocker already treats a close box on a program window as calling the work off and remembers the window, but with a modal wait window the toolkit probably drops the main window's close box before the filter sees it. So I drop the modality and let the filter do the keeping-out. It must still admit the wait window's own input. It must also stop admitting whatever modal or popup widget was already active when the work started: only ones opened meanwhile, such as a dialog the work brings up, keep their input. Without modality, the wait window could slip behind the main window, so I keep it above that window through the window manager, without parenting it to the main window, and fix its size after adjustSize.

In the test I add a fourth way, closing Form2, next to the close box, Esc and the Cancel button. The server stalls once per way, so the request count becomes 4. Form2 must be hidden at the end, which shows that the remembered close is carried out once the wait ends.